Dropping files from the desktop onto an app window does nothing today. The windowing layer has no drag-and-drop of files, so a program cannot open, say, a ROM that a user drags onto it. We want the Win32-style behaviour. A window that registers with DragAcceptFiles, or its nearest accepting ancestor, receives WM_DROPFILES. The program can read the dropped paths and the drop point in that window's client coordinates, then release them with DragFinish. A drop that no window accepts is refused. This should work under both the SDL and headless backends.

Neither backend handles a desktop file drop now. SDL delivers SDL_DROPFILE with a single path, and the headless backend has no way to simulate a drop. I'll add a shared platform/window/DropFiles module that owns PostDropFiles, DragAcceptFiles, DragQueryFiles, DragQueryPoint and DragFinish. Both backends then just call PostDropFiles. SDL passes the current pointer position and frees e.drop.file. The headless backend gets a DropFiles(POINT, paths) method for tests. PostDropFiles does the hit test itself: find the window under the screen point, then walk up the parents to the first one that accepts files. Routing it through the normal mouse path wouldn't give the ancestor walk. It returns false when nothing accepts or the path list is empty, so the caller knows the drop was refused.

The WPARAM is a handle to the drop data. It holds the paths and the point, converted to the accepting window's client coordinates rather than the hit child's. DragFinish frees it, after which queries return empty or false and don't crash. The test should pin down several things. A drop is refused before any window registers. An empty list is refused even with an acceptor. The message goes to the top window and not the child under the point. Paths come back in order, including one with a space. The point matches that client offset. The handle reads empty after DragFinish. Unregistering refuses drops again.